Table file warnings are unreliable. A damaged table file can be reported again each time it is met, for example at program start and again at a new document or a unit switch. The warning also just says that table files could not be read or written, with the file names buried in the details. And a table that cannot be written at exit is lost without a chance to retry. Each damaged file should be reported once, by name, whenever new problems appear.

Today the document keeps one tableProblems_ list, and three places overwrite it whole: the constructor, onNewDocument and setUnitSystem (which hands the list straight to switchUnitSystem). The window reads it through a const accessor. So the list only holds whatever the last load produced. Nothing tracks what the user has already seen, which means the same damaged file can be warned about repeatedly, and a problem found at start-up can be replaced before anyone shows it.

I'll turn this into an accumulate-and-drain model. Each load appends its problems, and a take call returns only the texts not reported before, then clears the pending list. Remembering reported texts in a std::set<std::string> dedupes by exact message. This works because the reader side will now build the message from the path plus the error, so the same file gives the same text. For setUnitSystem, I collect into a local list and append only after switchUnitSystem succeeds. Doing it that way means a rejected switch adds nothing. Deduping in the window instead would spread state into the UI, so the document owns it.

The window should call take after the window is shown. Warnings need to list the first line of each problem, and at exit the user should get a retry loop for writes that fail. The existing unit-switch test moves to the take call. A new test should pin several things. A damaged material table and a damaged section table both come back at start, named by path. The built-in row still fills in. A later new document that meets the same damaged files yields nothing fresh.